When the application runs in Portuguese or Spanish, Qt's own standard dialogs and buttons still show English text such as "Cancel". That breaks the localized experience the rest of the program offers. The stock dialogs should follow the language chosen in the settings file: Portuguese or Spanish wording for those two choices, English otherwise. They should also follow the language again whenever it is re-applied.

Start-up applies the suite's chosen language to our own Dictionary in StartUp, but nothing gives Qt's built-in strings a translation. So any text Qt itself produces, like the "Cancel" looked up under the "QPlatformTheme" context, stays English. The fix is to install the matching qtbase translator right after settings::applyLanguage, using Dictionary::instance().language(). Index 0 maps to pt_BR and 1 to es; anything else means English and gets no translator. The .qm files are loaded from QLibraryInfo's TranslationsPath, because that is where Qt ships them. Nothing of ours needs to be bundled.

StartUp can run more than once, and the tests already do this, so whatever translator was installed earlier has to be removed before a new one goes in. Otherwise stale Spanish text would survive a switch to English. If the file fails to load or install, I drop it quietly and keep English. The test is data-driven over the three values of line 17 in brelok.ini. It writes a temporary suite, starts up, and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar", "Cancelar" or "Cancel". When Qt's translation files are missing on the machine, the test should skip rather than fail.